Today there is no way to festschreiben (lock) posted bookings up to a date. Users need to finalise a period's books, usually the closed business year, so that those postings can no longer be changed. The function should be reachable from the Buchen menu and by its command code.

This file keeps the table `Entries()`, which maps command codes such as "DATIMP", "DATEXP" and "KOSTEXPORT" to small factories that build each dialog from a parent widget. A new dialog is only reachable by code once it has an entry here. So I add "FESTSCHR" and include its header next to the other posting dialogs. The entry uses the same one-line lambda shape as its neighbours. I don't add a separate launcher, because the table is already the single place where codes turn into dialogs.

Elsewhere the menu handler 10040 opens `FestschreibungDialog` directly. After a year change, the main frame offers to lock the old year up to `dayBefore`, and only asks if that date is not already locked. The dialog must therefore take a parent and an optional preset date. A test should check that `Entries()` contains "FESTSCHR" and that its factory returns a dialog with the given parent.